The attention window loads the same built-in background picture twice when it builds its controls, once for the main image and once for the attention image. Built-in pictures should be decoded as few times as possible, so this window should decode that picture only once.

Right now CreateControls calls BuiltinPicture with "attentionform/background_a" twice: once for MainImage and once for AttentionImage. BuiltinPicture is about to stop going through the pixmap cache and will build each result from a fresh QImage. The reason is that a picture a skin replaces should go away with the control that shows it. After that, every call reads and decodes the file again, and each label keeps its own copy. Putting the cache back just for this window would undo that decision.

The simpler fix is to call BuiltinPicture once, keep the result in a local const QPixmap, and give it to both labels. QPixmap is implicitly shared, so both labels hold one decoded copy. If a skin later sets a different pixmap on either label, only that label changes. AttentionImage keeps the same picture it has today, and I'm leaving that as it is.

A test could check that both labels report the same cacheKey after the window is created.